The session store has several gaps. A very large session file is read whole on every listing and search, which costs its full size in memory. When a running task's save fails, for example on a full disk, the failure is silently ignored, so the user never learns their conversation is not being saved. A session deleted while its task is still running gets recreated by the task's next save. Every listing also re-reads every file.

What is wanted: big files are listed from their head only, failed saves reach the running task and are traced, deletion of a running session sticks until the task ends, and listings re-read only the files that changed.

Today the store keeps no memory between calls. The running registry is a plain map from id to a registration count, and it only answers whether a task runs on an id. A save writes a temporary file and renames it over the target, and any failure is dropped. Listing and search parse each file whole. I'm extending the registry so each entry holds the count, a deleted flag and a save observer. Saves then report Saved, Failed or Dropped to that observer outside the store's locks, and they trace failures and drops.

For big files I'm using a cutoff rather than streaming the whole file. Any file over SESSION_FULL_READ_MAX is read only up to SESSION_HEAD_BYTES. From that head the listing takes id, title and created, and it counts only the messages that stand whole. The head must contain all three fields whole, and each exactly once. Unknown keys before the message list get skipped, and the field order is free. The tests pin the edge cases. A head cut mid-message still counts the whole messages before the cut. A head cut inside a multibyte Chinese character must still list, with count 0. Fields arriving after the message list, a duplicate id, a truncated title and a non-object all fail to list. I'm building those test files with ftruncate past the limit, so the tail is a hole of zeros: reading the file whole would make it invalid anyway. Search only matches the title of such a file, so "big" finds three files with empty snippets, while "needle" inside their messages is not found.

Deleting a running session marks its entry deleted and traces session_deleted_while_running. The task's later saves are then dropped and traced as session_save_dropped, and the file does not come back. Deleting an id that no task runs on marks nothing, so a later task on that id saves normally. Unregistering erases the entry, so a fresh task on the same id starts clean. I'm putting the mark in the registry rather than leaving a tombstone on disk: it is per-process and ends naturally with the task.

For failures, the test replaces the session file with a directory so the rename fails. Both saves should report Failed with a non-empty error and trace session_save_failed, and the directory should stay as it was. After removing the directory, the next save writes the full session, leaves no temporary file behind, and reports Saved with an empty error. A save after unregistering reaches nobody. An observer passed at registration replaces any earlier one; registering without one keeps the old one.

For the listing cache, I'm keying each file's summary by its identity: device, inode, size, mtime and ctime at nanosecond precision. A save renames a new inode into place, and a write in place changes ctime even if someone puts the mtime back. The test rewrites a file in place at the same size and restores its mtime, then expects the new title to show. It also checks that a file saved through the store, carrying an unanswered tool call, lists with the repaired count on disk. It checks that a file created since the last listing is read, and that a removed file drops out of the list.

Elsewhere, the header comment needs rewriting to describe the cache, the observer and the head reads. The dispatch commands that read sessions should move off the caller's thread so a held session lock does not block the window. That moves three commands out of the inline count, which the dispatch test expects to drop to 18. The tests need unistd for ftruncate and write.